The game can only be played from the keyboard. A gamepad plugged in does nothing: its hat, stick and buttons are ignored during play and on every screen that waits for the player. I want a gamepad to work as well as the keyboard. The hat and the first stick should steer, and a stick resting near its centre should not. The buttons should do what the play keys do during play. On the waiting screens and in the text entry, the confirm buttons should press the awaited key or Return, and another button should act as Escape. Releasing a button should press nothing.

Today the loops that wait for the player (wait_for_key, the text entry) get their events through poll_event_or_rest. That function calls SDL_PollEvent directly and traces what it gets. Joystick events fall through every switch as unknown types and are dropped. The joystick subsystem also probably never gets opened, so there is nothing to receive in the first place.

The simplest design I see is to turn joystick events into key presses at the single point where events are polled. I don't want to teach each loop about joysticks. A central poll_event can rewrite the event in place before any caller sees it. That way play, the waits and the text entry all keep reacting to key presses only. The mapping does depend on context, though. During play, buttons stand for play keys: B drops a decoy, A is power mode, X is boost, and a shoulder gives up a life. Outside play, buttons stand for Return, Escape or an arrow. So the poll takes an in_play flag, and a translation step reports false when an event stands for no key at all. Releases and stick motion inside the dead zone report false, so the loop polls again rather than handing over an empty event.

The confirm button outside play needs care. On a screen waiting for a specific key, such as space, pressing A must produce that key, otherwise a gamepad player is stuck. I plan to keep a global confirm key that is Return by default. wait_for_key will set it to the awaited key for the duration of the wait and restore the previous value afterwards, including when the wait ends through focus loss. A wait for any key leaves the confirm key alone. The text entry then naturally sees Return from Start.

There are edge cases in steering. When the hat goes from up to up plus right, the newly added direction should win, which means turning right. The stick needs a dead zone so a slightly off-centre stick does not steer. A value of -3000 must stay inside it and -30000 must steer left. The second axis at full positive steers down. Returning the hat or axes to centre should not reverse the wanted direction.

Elsewhere, open_gamepad has to run at start-up, and if no joystick is found the subsystem should be shut again. Drawing code is moving to noted blits and show_screen at the same time, but that is unrelated to this work.

The test should push raw joystick events and run them through handle_play_input. It should check wanted_direction after each hat and axis step, including a stick position inside the dead zone that leaves the direction unchanged. Then a batch of button presses and one release should hit decoy_count, power_mode, the first enemy's next_speed and lives, and leave the queue empty afterwards. Outside play, it should check that A in a wait for space yields SDLK_SPACE, that B in an any-key wait yields Escape, and that Start in the text entry ends it with the text untouched. Last, it should check that the confirm key is back to Return afterwards.